The sort tree can only hand polygons back one at a time through a callback during a back-to-front walk. Callers that want to keep the draw order, reuse it, or index into it cannot get it. The walk also touches each node's own polygon list and its splitter polygon, which costs time on every frame. We want a plain index list of the order and a faster walk.

Right now each `Node` owns a `std::vector<int> m_Coplanar`, and the splitter is its first entry. `ForEachBackToFront` reads the splitter polygon's first vertex straight from `m_Polygons` to decide which side the eye is on. So every frame the walk chases a separate heap block per node and also goes into the polygon data. I will flatten the coplanar lists into one tree-wide `m_Coplanar` array and have each node keep only `m_nFirst` and `m_nCount`. While building, I will copy the splitter's first vertex and plane normal into the node. That way the walk never has to go into `m_Polygons`. It works because `Build` pushes a node's coplanar indices in one contiguous run before the node goes into `m_Nodes`.

The new `BackToFrontOrder` clears the output, and if the tree is empty it returns straight away. `ForEachBackToFront` then becomes a thin wrapper that calls it and feeds each polygon to the callback. I am keeping both rather than dropping the callback, so existing callers keep working. `Polygon(index)` lets index users read the polygons. `Clear` must also reset `m_Coplanar`. A test should check three things. First, the two entry points produce the same order for several eye positions. Second, a rebuild after `Clear` leaves no stale coplanar entries. Third, an empty tree gives an empty order.